The H.264 decoder hands the codec a packet that points straight at the caller's frame bytes. The codec reads a little past the end of a packet, so it can read memory beyond the caller's buffer. The codec also copies every non-refcounted packet into a fresh allocation on each frame. The decoder should give the codec each frame's bytes followed by the zeroed padding it expects. That memory should be reused from frame to frame so the codec can take a reference to it, with no allocation per frame. Callers must not notice any change.

Right now SendPacket sets m_pPacket->data to a const_cast of the caller's pointer and size to length. It calls avcodec_send_packet, retrying once after dropping a pending frame on EAGAIN, and then clears data and size by hand. The comment says the codec copies what it keeps. That is true, but it is also the cost: a packet with no buf gets copied into a new allocation every frame. There is a worse problem. The codec expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the payload, and the caller's buffer gives no such promise, so the bitstream reader can run past the end.

I'll add a FillPacket helper and keep an AVBufferRef, m_pPacketBytes, on the decoder. It gets length plus the padding size, copies the frame in, and zeroes the padding. The packet gets its own av_buffer_ref with data pointing at the buffer's start. Because the packet is now refcounted, the codec takes a reference instead of copying. I reallocate only when the buffer is missing, too small, or not writable. Not writable means the codec still holds a reference from an earlier packet, and I must not overwrite bytes it may still read. In that case I drop my reference and leave the old buffer to the codec. Leaving the bytes in the caller's buffer is not possible, since the padding has to exist. One memcpy per frame is cheaper than the codec's allocate-and-copy. After sending, av_packet_unref replaces the manual clearing, and the destructor unrefs m_pPacketBytes. Allocation failure returns false before anything is sent. The header needs the AVBufferRef forward declaration, the member, and a line in the class comment.

A test should decode a stream whose frames end exactly at the caller's buffer edge, ideally under an address sanitizer, and check the pictures are unchanged. It should also confirm the buffer is reused across frames of steady size and replaced when a frame grows larger.